Writing a JSON member today takes two calls: key, then the typed writer. Every caller also has to pick number, string, real or boolean by hand, and there are hand-rolled helpers that write a missing optional as null. The encoders for the cache and its face records repeat this pattern everywhere. It is noisy, and it is easy to get a type wrong. I want the writer to take a name and a value of any supported type in one call, with optionals written as null, so the encoders read plainly.

Right now JsonWriter has number overloads for uint64_t and int64_t, plus forwarding overloads for uint32_t, uint16_t, uint8_t and int16_t. Any other integer width needs a new overload. The face encoder keeps its own optional helpers in an anonymous namespace: one for numbers and one for strings. I want a value overload set that picks the right writer from the argument type. A string_view goes to string. Bool goes to boolean. Float goes to real. Integrals take a std::integral template that widens to int64_t or uint64_t depending on signedness. An optional writes its contents through value, or writes null when empty. A templated member then just calls key and value.

The constrained template replaces the fixed forwarding overloads, so those go. I need a const char* overload, because a string literal would otherwise convert to bool ahead of string_view. std::string has no direct overload and probably relies on conversion to string_view. Callers passing a std::string through the template member will deduce std::string, so at those call sites I wrap the argument in std::string_view. bool is std::integral, but the non-template bool overload wins an exact match. The old optional helpers and the key-then-number pairs in the encoders all move to member or value. A test should check that the encoded output is unchanged byte for byte, including null for empty optionals and negative int16 values.